Pixel buffers for image blocks are allocated in two different ways: blocks get 64-byte-aligned memory, but the render level cache uses plain array new. The two should share one allocation policy, so that every pixel buffer in the library has the same alignment and the same release path. The cache should also fail cleanly when memory runs out.

Today PixelData::Create rounds the byte count up to a multiple of a local 64-byte alignment constant and calls std::aligned_alloc. The destructor pairs that with std::free. Meanwhile LevelPixels in the level cache uses new std::uint8_t[], so its rows carry a different alignment and a different deallocator. I want one small internal helper, PixelMemory, with allocate and release functions. It will own the alignment and rounding rule. PixelData then just calls allocate with rowBytes times height and calls release when m_ownsBuffer is set. The local alignment constant and the cstdlib include go away. Create keeps its existing null check on m_buffer, so a failed allocation still leaves the block without an owned buffer, as it does now.

Other code has to follow. LevelPixels needs a custom deleter on storage_ that calls release, because delete[] would no longer match the allocator. It also needs an explicit bad_alloc throw on null, because array new used to throw for it. The zero-rowBytes early return stays in Create, so the helper probably needn't handle zero sizes from there. Tests should check that returned buffers are aligned, that owned blocks free cleanly, and that the cache throws on a failed allocation.